When the last context is freed and one of its virtual handles throws from its destroy callback, nothing guarantees what happens. That exception must not escape the context's destruction. It should go to the application's exception handling. The remaining handles must still be released, and no context should be left created or current.

A context owns its handles. When the last context of a sharing group goes away, there is no other context to hand them to, so each one is destroyed. A user's OnDestroy callback can throw at that point, and the throw happens inside a destructor. If it escapes, the process terminates. If the loop stops early, later handles keep stale names. The header has HandOverOrFreeHandles taking a std::exception_ptr& Failure, so a failure is probably recorded and carried on rather than allowed to break off the loop. I still need to check that the last-context path routes it to the application rather than rethrowing it from the destructor.

The test should build a memory context and allocate a failing virtual handle (handle 3) and then a display list while the context is active. It then resets the owning pointer. It should check four things: the reset does not throw, exactly the message "program object lost" reaches the application's handler, both handles read 0, and CreatedCount is 0 with no current context.